The tests for the application's error handling read the recorded message-box request through Chinese-named fields: 文本 for the text and 图标 for the icon. The same request type is read in the error display and new-dialog tests, which also use 标题 and 按钮. Elsewhere the codebase is moving to English identifiers for members, so these tests are now out of step with the request type. The application tests should read the box text and icon through English member names. Their behaviour and the messages they check must stay exactly as they are.

Each test in this file raises an error along a different path: a throw inside a slot, a throw in a click handler, an engine error from a worker thread, and a start failure shown at once through ShowNow. Each then checks the first recorded box in ApplicationBoxes().shown. They compare request.文本 against the expected message, and one of them also compares request.图标 against QMessageBox::Critical. These are member accesses on MessageBoxRequest. If that struct's fields are renamed to English, these lines stop compiling, so they have to follow the rename. Renaming the field is the real decision. Keeping the Chinese names and adding aliases would leave two spellings for the same data, so I would rather make one consistent rename across every test that reads the struct.

The mapping is 文本 to Text and 图标 to Icon in this file. In the sibling tests 标题 becomes Title and 按钮 becomes Buttons. The expected strings are user-visible text, and the recorded thread id check is behaviour, so I leave both alone. The Chinese message and title strings in the dialog test also stay as they are, because the rename is about identifiers and not about what the user sees. The other test files change the same way. The error display tests use box.Text, box.Title, box.Icon and box.Buttons. The dialog test moves to NewMeasurementDialog with Name, Batch and Description. The main window test uses DisplayTexts fields such as Model and Reading, ApplyCaptureButtons with ButtonsFor(MeasurementState::…), and SetMeasurementListModel. The struct's definition and the recording fake still need a look to confirm that the new names match.

No new assertion is needed. The tests should still pin down that an exception thrown in a slot shows its what() text as a Critical box and that the event loop keeps running. A failing click handler must leave the button clickable, so a second click still counts. Worker-thread errors must be shown on the GUI thread, and ShowNow must show its box synchronously, with exactly one box recorded.